A project with oversampling on plays at whatever factor happens to be installed until someone opens the plug-in's editor. Only then does the 4x or 8x choice in the master switches take effect. So a restored session can sound different before and after the editor is opened, and opening it can change the sound mid-playback. Asking again for a factor that is already running also resets the oversampling filters and briefly suspends processing. The factor the parameters name should be the one that plays from the first block on. Opening or closing the editor should leave the audio unchanged.

Today `timerCallback` acts only on `oversamplingChangeRequested`. If the oversampling master is off, it clears the flag and returns. Otherwise, with a request pending, it calls `switchOversampling (2, 4)` when "OS 4X Master" is on, or `switchOversampling (3, 8)` when only "OS 8X Master" is on, and then clears the flag. The request is probably raised when the editor opens. Nothing else changes the installed oversamplers, and the fixture's tests show the compressors start at a factor of 2. A host that restores a project with 8x selected and never shows the editor therefore runs 2x indefinitely. The moment the editor opens, the timer swaps in 8x and the output changes. A request that names the factor already installed still goes through `switchOversampling`, which resets filters and suspends the processor for a while.

The fix I want is that the timer follows the parameters, whether or not a request is pending. I'll add `namedOversamplingStages`, which returns 0 when the master is off or nothing is chosen, 2 when 4x is on (4x wins if both are on), and 3 for 8x alone. I'll also add `hasOversamplingFactor`, which checks every compressor's oversampler against a multiplier. The timer clears the request and switches only when the named stages are nonzero and the installed factor differs. That also covers the "same factor again" case: no reinstall, no reset, no suspension. I could have kept the request gate and only added the same-factor check. That would still leave unopened projects on the wrong factor, so I'm dropping the gate.

The timer alone isn't enough, because the first blocks can play before it fires. `prepareToPlay` should install the named factor before calling `c.prepare (spec)` on each compressor, so the oversampled gain buffers get sized for it. I'll keep that install out of `switchOversampling`, since prepare is not a point where I want suspension logic. I'll build all the fresh oversamplers through `oversamplerFactory` first and swap them in together. If `std::bad_alloc` is thrown, the compressors keep what they have and prepare sizes for that. When the master is off, prepare leaves the installed oversamplers alone, so the default 2x stays.

Edge cases: the master being on with nothing chosen means 0 stages, so nothing happens and the old oversampler stays in place. Both factors on resolves to 4x, consistently in both prepare and the timer. The existing failure test, where the factory throws on its second call, still has to pass through the timer path. I'll leave `switchOversampling` itself as it is.

In the switch tests, the old tail of `RequestWithOversamplingOffIsDropped` expected a bare timer call to do nothing and a later request to install 4x. That contradicts the new behaviour, so I'll end that test after the "nothing chosen" drop, asserting the factor stays 2. New tests should pin down three things. First, a timer call with no request installs 8x, including a buffer of 8 × 512 samples, then moves to 4x when 4x is turned on, and blocks stay finite. Second, preparing at 44100 Hz and 300 samples after choosing 8x gives 8x and 8 × 300 buffers, while a processor with the master off stays at 2. Third, two processors at 4x fed identical audio stay sample-identical across blocks even when one gets a request mid-stream, and its oversampler pointer does not change. I'll also unindent the anonymous namespace and put the lambda's brace on its own line to match the formatting elsewhere.

At the host level I'll add an editor test. Two instances are loaded with the same settings applied before `prepareToPlay`, and their timers are pumped before playing pink noise. One opens its editor at block 8 and closes it at block 40. The outputs must match exactly for oversampling off, 4x, 8x, and both factors on.